A borderless, draggable form cannot be moved when the window system offers no move of its own, for example an X server running without a window manager. Pressing the left button on it does nothing. The window should follow the pointer while the left button is held and stop when the button is released, so users can still position it in such environments.

Right now mousePressEvent accepts the press and, on a left press of a draggable form, calls startDrag, which hands the move to the window system. Its return value is ignored. When startDrag returns false, because nothing is there to move the window, the press is simply dropped. The fallback belongs in the same place. When startDrag fails, I record the offset between the global press point and window()->pos(). In mouseMoveEvent, while the left button is held and an offset is recorded, I move the window to the global pointer position minus that offset. mouseReleaseEvent clears the offset on a left release. Storing it as an optional keeps "not dragging" distinct from a zero offset.

A few edge cases matter. A move with no button held must not move the window, and a stale offset must not survive the release. Non-left presses and non-draggable forms still return early, as before. The header needs the two new overrides and the member. In the test subclass, startDrag's result becomes controllable so the fallback path can run. The test should check that the window tracks the pointer exactly during the drag and stays put after the release.